The MSG feed client test only confirms that every MSG type 1 through 8 shows up, that there are at least 40 lines, and that each line parses with the Node SBS-1 package. It never checks that positions reach the client, so a feed that loses or blanks the latitude column would still pass. The test should also pin the exact number of lines that carry a latitude in the variety of frames it sends. Separately, a leftover debug dump that writes the whole feed text into /tmp on every run should go.

The test reads the client's text line by line, splitting on "\r\n". It asserts that every line is terminated, counts MSG types by the character after "MSG,", and requires at least 40 lines. It then writes the text to a temporary file and runs check_msg_lines.js on it. Nothing inspects column contents, so a regression in position encoding would go unnoticed. There is also a stray `std::ofstream("/tmp/msg_dump.txt")` marked DEBUGDUMP. It writes a fixed path outside the per-process temp file and has to be removed.

My plan is to split each line on commas and count the lines whose latitude column, index 14 in SBS-1, is non-empty. A small helper is enough. The fields hold no quoting or embedded commas, so a plain character loop is simpler than a general CSV parser and fits the format. Starting the helper with one empty column means an empty line or a trailing comma still yields the right count. A short line is simply skipped by the size check rather than indexed out of range. Counting every line, not only MSG,3, also catches a latitude that ends up on the wrong message type.

The frames in varietyOfFrames should give two positions for each aircraft and for the tug. Together that makes eight position lines, so I assert equality with 8 rather than a lower bound. A duplicate position line or a dropped one should both fail the test. I keep the existing per-type and line-count checks unchanged, and the failure message prints the whole text for diagnosis.